The fake front end in the engine tests ignores the configuration argument that acqData receives, so the measurement-loop tests never see the config that is actually in force for each frame. The fake should hand back the live configuration with every frame, as the real driver does. That way the new pass-by-pass tests exercise realistic function, range and rate changes.

Today FakeFrontEnd::acqData takes structFuncConfig without naming it and never writes it. A pass in the loop therefore keeps whatever config it copied from its settings snapshot before sampling, even if the main configuration changed in between. The real driver fills that argument with the configuration in force for the frame. Without that, a test can't check how runPass handles a configuration change mid-pass: the window generation, the settle after m_confChange, or the range that displayValue uses to scale a reading.

I'm adding an optional pointer to a structFuncConfig in the fake. When it is set, acqData copies it into the config argument before anything else, including the failReads early return. When it is null, behaviour stays exactly as before, so existing tests that never set it are unaffected. The measure-loop fixture points it at the engine's m_mainConfig. The pointer is non-owning, so the fixture must keep that object alive for as long as the fake is in use.